The buffered platform layer has gaps in how it reports failures and serves reads. A sync on a file that has lost bytes must fail, because those bytes never reached the disk, and the following close must fail too. A sync on a handle that names no file, or on a file open only for reading, must be refused. A direct read whose start is already held in the read window must return those held bytes first, even when the system's read of the rest fails, and report the failure on the next read. When the window holds the whole request, the read must be served in full.

The existing direct-read test covers a read that takes the window's part and then gets the rest from the system. It does not cover the case where the window holds all that is asked after a seek back to 0. It also does not cover the case where the system call for the rest fails. In that case the caller has already been promised bytes that were read correctly. Returning -1 would drop them, so the layer should return the held count and keep the error for the next read. That matches how the buffered writes already hold a loss until it shows.

For sync, the risk is that it only flushes and asks the system to sync. A write that was accepted into the buffer, like the second 10-byte write here after space is set to 0, can then fail on its way out. If sync does not check for that, it reports success for bytes that are not on disk. Sync has to push out the held bytes and fail if any were lost, and any earlier loss on the handle should also make it fail. The later close should still report the loss rather than clear it. Handle checks should match those for seek and close in rejecting an unknown handle, and should also reject a handle open only for reading.

In the tests, I use MemoryPlatform with fail_beneath on the next call beneath, counted with calls_beneath(Call::read). After a 512-byte read, the window probably covers up to kDirectBytes. The direct read should then return kDirectBytes - 512, and the next read should return -1. For sync, I write 10 bytes and check that sync succeeds. Then I set space to 0, write 10 more and check the write is accepted. Sync should then fail, on_disk should stay at 10 bytes, and close should fail.

The implementation still needs a look at where the direct read path calls the system and how a pending error is kept per handle. The windowed part should be copied before the system call, and the error should be recorded rather than returned at once. In the handle-refusal test, sync joins seek and close for the bad handles. It is also tried on handle 0, which is open only for reading, before that handle is closed.